The shared test-support header declares its free helpers in camelCase: spawnChild, openDescriptors, freeLoopbackPort and freeSettledPort. Other code in the project uses snake_case for functions. The mix makes the test utilities read unevenly, and callers have to remember which style each helper uses. The helpers should be renamed to follow the project's snake_case function naming. Their behaviour and defaults should stay exactly as they are.

This header declares the common_testing helpers that tests use. spawnChild starts a program in its own session with its output redirected. openDescriptors counts this process's open descriptors. freeLoopbackPort returns the kernel's pick of a free 127.0.0.1 port. freeSettledPort looks for a free port below the ephemeral range that is not in the taken list. Only the names clash with the project's snake_case style. I rename them to spawn_child, open_descriptors, free_loopback_port and free_settled_port. The comments, parameters and defaults stay as they are: env defaults to nullptr, type defaults to SOCK_STREAM, and taken defaults to empty. I am not adding deprecated aliases under the old names, because keeping both spellings would just preserve the inconsistency.

A rename breaks every caller, so the definitions have to change with it. That includes the file-local helpers next to them, such as bindLoopback, deadlineAfter, sessionMembers, endSessions and readFile, which move to snake_case too. Every use site needs updating as well. The boardctl program test calls spawnChild, and the listener test uses waitFor and publishesHere, so those call sites change too. I still need to search the whole project for any remaining camelCase callers. No new test is needed. The existing tests compiling and passing unchanged is the check that the renames are complete and that nothing else changed.